Matching identification keys during a status run over many devices and sections is slow. Each key/text pair goes through the full brace-aware matcher, which builds sets, even though most keys are just literal characters plus '?'. Simple keys should match quickly, with results unchanged.

Right now count_matches always builds a brace_matcher and calls count, so every pattern pays for the general set-building machinery. A pattern that has no enabled escape, class, any-run or brace character can only have one expansion. Matching it against the text is then a position-by-position comparison, with '?' standing for one character when PO_ANYONE is set. I'd rather add a cheap scan for those special characters, gated by their option flags, and a direct comparison loop than try to speed up brace_matcher itself. Each character has to be checked against the option that gives it meaning, because a '[' with PO_CLASS off is just a literal.

The direct loop compares through fold_char, so HEX case-insensitivity still works. It must reject text that is shorter or longer than the pattern. The tests should pin these down. Extra '?' beyond the text length must fail, and so must surplus text. A pattern with an exact length of '?' must match. Characters like '}', ',' and ']' must stay literal in TEXT mode, and case must fold under HEX, both with '?' and with a plain mismatch.